The test that checks that another X display gets its own copy of the player (anotherDisplayHasItsOwnCopy) sometimes fails when tests run in parallel. It starts a private Xvfb and trusts the display number it reports. When that server starts at the same moment as another test's, it can announce a display and then refuse connections, or exit, and the rest of the test fails for reasons that have nothing to do with single-instance behaviour. The test should end up with a second display that really accepts clients. Its server should also be shut down cleanly even when the test fails, so no stale socket is left behind.

Right now the test runs Xvfb through sh with -displayfd 1 and sends stdout to a file in a QTemporaryDir. It polls that file for up to 60 seconds until the text ends with a line feed, then builds ":" plus the number and uses that as the other display. Nothing checks that the server at that number actually accepts a connection. The server is only terminated on the last lines of the test, so any failed QVERIFY before that returns early. The QProcess destructor then kills Xvfb, which leaves its socket behind for the next run.

The cause is a race when tests start side by side. Writing the number to the displayfd only means the server picked a display. It does not mean clients can connect, and a server that collided with another one can exit or stop answering. So the written number is a claim, and I need to confirm it by actually connecting.

The most direct check is XOpenDisplay on the name and then XCloseDisplay. That needs X11/Xlib.h, and the test target probably has to link against libX11; I need to check the build file for that. Launching a small client such as xdpyinfo would add a tool dependency and be slower, and Xlib is already on any machine that runs Xvfb. I poll with QTest::qWaitFor for up to 10 seconds. The poll stops early if the process is no longer running, because waiting for a dead server is pointless. When the connection works, I set otherDisplay.

If the check fails, either because the server exited or because it never took a client, I log which of the two happened with qInfo, kill that server, wait for it, and start a new one. I allow up to three attempts, each with a fresh QTemporaryDir so an old number is never read again. After the loop, QVERIFY2 fails with a clear message if no server ever accepted a client. Reusing the same QProcess object for each new start is fine once the earlier process has finished. I add QProcess::ForwardedErrorChannel so Xvfb's complaints show up in the test log.

For cleanup I use a qScopeGuard that calls terminate and then waitForFinished(5000) on any exit path, including a failed QVERIFY. That replaces the explicit terminate at the end of the test. It has to be declared after xvfb so it runs before the QProcess is destroyed. Inside the retry loop I use kill rather than terminate for a server that is stuck. A server that is up is terminated by the guard, which lets it remove its socket.

What the test should pin down stays the same: the other display runs its own copy, and the caption check on the first one still holds. The retry logic only has to make sure the display used really accepts clients. If any attempt times out waiting for the number file, the test still fails straight away through QVERIFY, as it did before.